The FLTK backend's picture view is too slow. Every ShowPicture redraws the view and flushes at once, through FLTK's double-buffered window and a per-row colour conversion. When a program hands over pictures faster than the screen refreshes, it does far more work than can ever be seen. The view should paint at most once per frame, and the last picture handed over should be the one that ends up on screen, exactly as it was at hand-over. It should also repaint correctly when the window is exposed again. The probes that tests use to read paint counts and screen pixels must keep giving dependable answers.

This file holds the probes that tests use. MainXid assumes the main window is an Fl_Double_Window. ProbePaintCount returns fltk::PaintCount directly, and ProbeViewPixel flushes, syncs and reads a pixel with XGetImage. The backend now paints the view straight into a plain Fl_Window with no back buffer, so the Fl_Double_Window include and the pointer type here change to Fl_Window to match fltk::WindowWidget.

The harder part is timing. ShowPicture no longer paints at once. It hands over, and a hand-over that arrives within a frame of the last paint waits until PollEvent calls PaintViewIfDue. A probe that reads the count or a pixel right after ShowPicture could therefore catch the screen before the waiting paint happens. I add a small helper that, while fltk_backend::PaintWaiting is true, sleeps 2 ms and calls PaintViewIfDue, for up to 100 tries. That gives about 200 ms in total, which is well past one frame. The loop has a bound so that a wedged backend makes the test fail rather than hang. I could have exposed a "paint now" call instead, but then the probes would skip the real pacing path that the tests are meant to exercise.

In ProbeViewPixel the wait goes after Fl::flush and before XSync, so that the paint reaches the server before the pixel is read. A test should check that a burst of hand-overs gives at least one paint but fewer paints than hand-overs. It should check that the screen shows the last hand-over and not drawing done after it. It should also check that shared-memory and plain-image painting both give the right colours.